The check box still carries a "no value" mode: a greyed state that stands for a setting none of its three states can show, so that callers keep the setting rather than store what the box shows. Flags now show two states and store what they show, so this mode should go. Every box should simply have the value it shows.

Today `CheckBox` keeps a `hasValue_` flag beside `value_`. `setNoValue()` clears the flag, sets the value to 2 (greyed), and fires `onClick` if the value changed. Both `setValue` and `userClicked` set the flag back to true. Callers can ask `hasValue()` to decide whether to keep an old setting instead of storing the box's value. Since flags now show two states and store what they show, this second state only adds a way for the box to disagree with what it displays. I will remove `setNoValue`, `hasValue` and the flag outright rather than leave them unused. `setValue` keeps its range check (anything outside 0 to 2 goes to `invalidValue()`), its early return when the value is unchanged, and firing `onClick`. `userClicked` keeps its Qt-based mapping to ticked or unticked.

Any remaining callers of `setNoValue` or `hasValue` still need a look and a change to plain `setValue` and `value()`. Otherwise the build breaks there. A greyed box set through `setValue(2)` is still allowed and now counts as a real value. The mapping test should keep checking that each shown flag box reads the inverted value and that `collectViewIntoRecord` succeeds. It should drop its `hasValue` assertions.